The season steps source file pulls in many headers it no longer uses, for the company and employee frames, filter controls, grid views, navigator forms, employee passwords and menus. Its include block is also out of alphabetical order. Trim it to what this file actually needs and keep the order tidy, so dependencies are honest and rebuilds stay small.

This file opens with a long include list, and its project headers are not sorted: the dialogs headers come before calendar. Several of them look tied to steps that now probably live in a sibling season-steps source, which includes filters/CJanusFilterControl.h, frame/frmFirma.h, frame/frmPracownik.h, GridEXTableView, XForm, EmployeePassword and QAbstractItemModel itself. That leaves those headers, and probably QMenu, unused here. I'll drop them and keep what the remaining code still references: the import and dictionary dialogs, the calendar dialogs, ProgramClock, CFields, Ui, XlsxReader, the export and column views, and the Qt widget headers. I'll also move the calendar headers ahead of the dialogs ones.

I'd rather not add a shared header that gathers every include. That would hide which step depends on what, which is the point of the cleanup. The main risk is a name that was only reachable through one of the dropped headers. The compiler will catch that, and the fix is to include the right header directly. The check is that every season-steps unit still builds and the steps still run in their order.